Several frame test files each carry their own copy of the same small helpers: a no-op render sleep, a list-box row reader, a whole-file reader, and a gated search-thread starter. The copies can drift apart and clutter every test. The frame tests should share one definition of each.

The speech frame test defines its own NoSleep in its anonymous namespace and passes it to the render worker's SetSleepFunction. The search, study and lookup frame tests each define the same no-op. Some of them also repeat a Rows reader, a ReadFile reader, and the g_searchGate atomic with a GatedThread starter. I am moving all of these into one shared support header, next to fixture_writer and temp_dir. I am renaming them NoRenderSleep, ListRows, ReadWholeFile and GatedSearchThread so the shared names say what they are for.

In this file I only need NoSleep, so I include the new header, delete the local function, and call NoRenderSleep. In the other files I drop the includes that only the moved code used. The lookup test still keeps fstream, and I should check that it still uses it.

One catch is g_searchGate. It is now shared state across the suite, so it probably has to be declared in the header and defined exactly once. The search test also has to keep setting it to false before it relies on it.

Behaviour must not change. The existing tests passing unchanged is the check that matters.